The tests write their scratch files under fixed names straight into the system temp directory. Two test runs at once, such as parallel CI jobs or two checkouts on one machine, can overwrite or delete each other's files. Each run's scratch files should be kept apart, so that runs never collide and cause spurious failures.

In the CLI test that checks exit codes, the fifo path is std::filesystem::temp_directory_path() joined with "ludomark-cli-test.fifo". The test removes it, runs mkfifo on it, then runs the tool in the background with cat on the same path. Every other test file builds its scratch paths the same way, each with a fixed "ludomark-..." name. A second run, or another user on the same host, shares those names. One run's remove or mkfifo can then break the other's, and a leftover file owned by someone else can make ASSERT_EQ on mkfifo fail.

I want one shared helper, testing::TestFolder(), in support/test_folder.h. It gives each run a folder of its own, and I call it everywhere instead of fixing each test with its own unique suffix. That keeps the file names readable and the choice of folder in one place. The helper probably has to create the folder before it returns it, or mkfifo and the writers will fail. The quoting with '...' in the shell commands stays as it is, so the folder path must not contain a single quote. The CLI, draw, session, solution-file, window, dialog, exchange and solve tests all change the same way. A check worth adding is that two calls within one run return the same folder.